The disk streamer stress test for playback during worker loading, eviction and sample churn does not put much real pressure on the worker. Streams give up on missing chunks quickly. Samples are unregistered and re-registered back to back, and each unregistration stops the worker, so it may barely get to load anything. The cache is also not sized to force steady eviction. The test should make the worker load and evict continuously while streams play and samples come and go.

Right now the test uses `smallConfiguration (32)` and `numStreams` of 8. A stream moves on after more than 20 failed attempts when its block is not whole. The churn thread calls `registerSample` again right after unregistering, for `reRegistrations` rounds. Unregistration stops the worker, so the worker probably spends most of the run stopped or starting again and hardly issues reads. Fast-skipping streams then play mostly holes, and the eviction paths get little use. I want the cache sized exactly: 48 slots, `readChunkBytes` of 1024 and `cacheBytes` of 48 * 1024. That gives 256 mono or 128 stereo samples per slot. Twelve streams of two layers then need more than the cache holds, so the worker has to evict all the time. I also raise the attempts limit to 1000, so streams actually wait for chunks the worker brings in. Holes are still allowed after that.

For the churn thread, a fixed sleep would be fragile. Instead, after each registration I take the `Counter::reads` count through `TA::count` and yield until at least 4 more reads have happened. This lets the worker load a few chunks before the next unregistration stops it again. A 5-second deadline bounds that wait, so a stalled worker cannot hang the test. The test should still check that playback survives concurrent loading, eviction and registry churn. Now it should also do so while reads really happen between churn rounds.